When an IMAP account is deleted and then created again, its mailboxes can be handed a UIDVALIDITY value that was already used before. This happens when the re-creation falls in the same second as the removal, or when the clock has moved backwards. The high mark that guards against reuse is kept only in the account's own config, and that config goes away with the account. Clients that cached the old mailboxes could then trust stale UIDs. UIDVALIDITY should stay unique across an account being removed and made again under the same name.

Today TakeUIDValidity loads the account's state file under the account lock. It takes the larger of the stored high mark and the INBOX "UIDValidity" and returns the current time if that is greater, otherwise last + 1, mapping 0 to 1. The comment relies on DELETE never removing the config. That holds for a mailbox deleted within an account, but not for the whole account: once the account's config is gone, "last" starts again at zero. Then the result depends only on the clock, so a fast re-creation or a clock step back can repeat an earlier value.

The fix needs a mark that outlives the account. The spool folder that holds account folders (KVL::CFile::FolderOf(GetFolder())) is the obvious place. I plan to pass the account's own maximum into TakeSpoolUIDValidity(spool, last), which should return a value above both marks and persist its own, or 0 on failure after logging. The old arithmetic moves into NextUIDValidity and the parsing into ReadStateNumber, so both paths share them. If the spool mark can't be reached, I don't want mailbox creation to fail. The account's mark still separates its own mailboxes, so I fall back to NextUIDValidity(last) and log an error naming the spool file. The value is then written back to kUIDValidityHighKey as before. Concurrent accounts touching the spool file probably need their own locking inside the spool helper; that needs a check.

Tests should cover several cases. Removing and recreating an account within one second must give a strictly larger UIDVALIDITY. So must a clock moved backwards. An unwritable spool must still yield a value above the account's mark, together with the logged error. The value must never be 0.